The source lookup can only be reached through the HTTP handler, which answers with JSON or a 503. Other callers, such as the command-line tool, need the same capped, pooled lookup of a name's source lines as plain data. That way they avoid going through HTTP or building their own index access.

Right now SourceService::Handle does the whole lookup inline. It takes an index from pool_, fails with 503 and a "source: " log if none is available, calls Find with kMaxSourceLines, gives the index back, and then turns the result into JSON. Nothing outside Handle can get at the lines themselves. The need is a public, const entry point that returns the raw lines for a UTF-8 name with a caller-chosen limit, and reports failure through an error string the way Handle already does.

I'll move the take, find and give sequence into a member that returns std::optional<std::vector<SourceLine>>. Handle will then call it with kMaxSourceLines and keep its current 503 path for both failure cases. That leaves the HTTP behaviour unchanged and avoids a second copy of the pool handling. The index still has to be returned to the pool when Find itself fails. The header needs <optional>, <vector> and the SourceLine type, and the declaration gets a comment that states the UTF-8 name and the limit. A test should cover the limit being respected, the nullopt-plus-error result when the pool is exhausted, and Handle's output staying the same.